Nearest-neighbour sampling of rotated or skewed images on the AVX2 path is slower than it should be on long runs. When a run is turned, consecutive output pixels land on different source rows so often that the hardware prefetcher cannot recognise a stream. The loop then stalls on memory for the texels it gathers. I want long nearest runs to keep their texels coming in time so they speed up, with bilinear runs and short runs left as they are. Output must stay bit-identical.

Right now SampleRunAvx2 walks a run eight pixels per step. Two LaneStep8 steppers, ul and vl, come from the u and v Steppers. Each step masks the lanes past the run with `live`, packs column and row into one word, and turns them into texel offsets with madd against rowStep. Then it gathers from base. Nothing asks for texels ahead of time. For a rotated nearest run, the addresses jump across source rows every few pixels, so every step can pay a cache miss.

My plan is a software prefetch a fixed distance along the run, 128 pixels, set as a constant. I copy u and v into separate Steppers and Skip them by that distance. I build a second pair of LaneStep8 steppers from those copies. On each step, while i plus the distance is still below n, I compute the offsets of those lanes the same way as the real ones and prefetch two lines, lane 0 and lane 7, to T0. Two lines cover the span of eight neighbouring pixels fairly well without issuing eight prefetches. I only do this when the run is nearest (not Smooth) and n is greater than the distance. Bilinear runs are left without the prefetch, since the rows before already pull most of their texels into cache. The ahead steppers are still built even when prefetching is off, but they cost little.

Edge cases: the bound `i + kSampleAhead < n` keeps only lane 0 of the ahead lanes inside the run's pixel range, and I don't use the `live` mask there. Lane 7 can still sit past the end on the final prefetching step. A prefetch is only a hint and does not fault, but the clip handling in LaneStep8 should keep the coordinates in range anyway. Tests should check that nearest output for runs longer and shorter than 128, and at odd lengths, matches the scalar path exactly.